Trimming and splitting on white space cost more than they should on long page text. `trim` decodes every character from the first non-white one to the very end of the input just to find where the content stops. `split_white_space` runs the full UTF-8 decoder even on plain ASCII bytes. The page recognisers also need a case-insensitive "does this text contain that phrase" check. It has to work directly on raw reply bytes, including NULs and invalid UTF-8, fold only ASCII letters, and not copy the text. Results for invalid bytes must stay exactly as they are today.

Today `trim` skips leading white space with `next_char`. To find the end, it then walks forward through everything that remains, recording the position after each non-white character. The comment explains why: UTF-8 cannot be decoded backwards safely around invalid bytes. That is true in general, but trim never needs general backward decoding. It only needs to know whether the text ends in one of the few white-space characters `is_white_space` accepts, and each of those has a fixed one-, two- or three-byte encoding.

So I plan a helper, `white_space_at_end`, that returns the byte length of a white-space character at the tail, or 0. For ASCII it tests the byte itself. For U+0085 and U+00A0 it matches the two-byte forms. For U+1680, U+205F and U+3000 it matches the three-byte forms. For E2 80 followed by 80–8A, A8, A9 or AF it covers U+2000–U+200A, U+2028, U+2029 and U+202F.

This is sound for one reason. The tail match begins with a lead byte, and a lead byte can never be a continuation of an earlier character. So a match at the end is a whole character, whatever invalid bytes come before it. Trim then strips such suffixes in a loop. I still need to confirm that my ASCII test, space plus 0x09–0x0D, agrees exactly with the ASCII part of `is_white_space`.

The invalid-byte cases have to behave exactly as before. In "\xE2\xC2\xA0", the no-break space comes off and the stray E2 stays. A lone trailing C2, as in "a \xC2", matches nothing and is kept. In "\xC2 \xA0" the final A0 is neither a two-byte nor a three-byte match, so it is kept. A mixed tail such as U+205F followed by U+200A should trim down to the "x" in front of them.

For `split_white_space`, the cheap fix is a branch on the byte. Below 0x80 it classifies the byte directly and advances one position. Anything else still goes through `next_char`, so behaviour on multi-byte and invalid input does not change.

The containment check I am adding is `ascii_icontains`. It has to fold only 'A'–'Z'. A `| 0x20` trick would wrongly make '[' equal '{' and '@' equal '`'. Bytes at or above 0x80 are compared exactly, so an accented capital does not match its lower-case form. I will use `std::boyer_moore_horspool_searcher` with a hash and an equality that both apply the same fold, since the hash must agree with the equality. This avoids allocating lower-cased copies of potentially large bodies. An empty needle returns true unless the text is empty, and an empty text returns false, which matches `std::search`. The header needs a declaration, and the source file needs <algorithm> and <functional>.

Tests should pin down the new trailing-trim cases next to the existing invalid-byte rows. They should also cover containment at the start, in the middle, and cut off at the end. Further cases: '_' against '.', accented bytes matched exactly and not folded, the bracket and backtick pairs that differ only by the case bit, a haystack with NUL and invalid bytes around the match, and the two empty-string cases.